The mapping from each menu item to the session method it runs is written out twice: once in the main window, which wires menu actions to handlers, and once in the fuzz/replay test player, which picks random menu commands. The two lists have to be kept in step by hand, and a new or renamed command can easily land in one but not the other. The test then no longer exercises what the real menu can trigger. There should be a single authoritative list of menu commands, and both the window and the test should use it.

Right now MainForm's source has an anonymous-namespace array, MenuHandlers, pairing each of 27 MenuItemIds with a Session member-function pointer. ConnectMenu iterates it, looks up the QAction for each id, and connects triggered to a lambda that calls the handler. The test player has its own std::array of 27 MenuCommand structs with the same Session methods. The difference is that its item field is the item that must be enabled before the command may be chosen, so all the shift-mode commands from MenuNoChange through MenuUpDownLeftRightCollect carry M::MenuChange instead of their own id. That substitution is the only reason the test kept its own copy, and it mixes two concerns: which command an item runs, and which item gates it.

I'll move the list into a shared game header, probably game/menu_commands.h, exposing MenuCommands as pairs of the item's own MenuItemId and a Session member pointer, which is the shape the window already uses. MainForm then only needs to loop over MenuCommands in ConnectMenu with the same structured binding, and the rest of that function stays as it is. The window's copy, the Handler alias and its local M alias can go. I considered keeping the test's struct with a separate gating field in the shared list. But the window has no use for that field, and the rule is simple: the shift modes live in a submenu that is enabled or disabled as a whole. So the test gets a small EnablingItem function that maps the range MenuNoChange..MenuUpDownLeftRightCollect to MenuChange and returns every other item unchanged.

That range test relies on the enum putting the shift modes next to each other, with MenuNoChange first and MenuUpDownLeftRightCollect last. I need to check the MenuItemId declaration to confirm nothing else sits between them. If someone reorders the enum later, the gating quietly goes wrong, so a comment at the enum would help. In the test, the structured binding gives a reference-like name that the lambda can't capture by reference in a clean way, so I'll capture command by value explicitly. The test keeps its M alias because EnablingItem uses it.

The shared header needs its own includes for Session and MenuItemId, and the build files may need updating if headers are listed. The existing fuzz/replay run should behave as before: the same 27 commands in the same order, because the chosen index maps to the same command and the enabled check lands on the same item. A useful extra assertion is that every entry in MenuCommands has an action in the menu, so the window and the list cannot drift apart.